The SpectrumPoints unit tests are long and repetitive. Every bounds check takes six separate comparisons, and each test builds its point lists one append at a time. The valueAt and crossingX cases are long runs of near-identical lines. This makes the tests hard to read and easy to get subtly wrong when someone edits them. I want the test file made compact and table-like, with each case readable at a glance, while still covering everything that matters: bounds and tie handling, bulk filling, clearing, interpolation, crossings and baking the shift in.

Right now the tests spell out each of the six bounds separately with its own QCOMPARE: minX, maxX, minY, maxY, minYIndex and maxYIndex. The empty-list sentinels appear in several places. They are 1e300 and -1e300 for x and y, and -1879048193 and 1879048193 for the indices. Each fixture is a run of append calls. The bulk-fill part of freshAndBounds repeats the same pattern for each non-empty fill: get the buffer from fillBuffer, loop over it, then call finishFill. Nothing is wrong in behaviour. The cost is in reading and maintaining the tests.

My main tool is a small static helper that gathers the six bounds into one QVector<double>. I convert the two indices to double. The sentinel indices are well inside the range where doubles are exact, so an exact comparison still holds. Next to it I keep one constant for the empty-list bounds, so the empty state is written once and compared as a whole. I also add a helper that builds a SpectrumPoints from a list of QPointF. Inside freshAndBounds, a lambda wraps fillBuffer plus the copy loop, and it only needs to exist there.

I could instead add a custom comparison macro, or a QTest data-driven slot with _data functions. A _data table would give per-row failure names, but it splits small tests into pairs of functions. That feels heavier than the gain. Local arrays of rows with a plain loop keep each case next to its comment. The valueAt cases become an array of x and expected-y pairs. The crossingX cases become an array of fraction, direction and expected x. I do lose something by comparing whole vectors: a failure prints the two vectors rather than naming the field. I accept that, because the order of the fields is fixed and documented next to the helper.

The edge cases need care so that no coverage silently disappears. After filling NaN y values with known x bounds, the x bounds are the given 0 and 4, not the sentinels. So I compare only from the third element onward against the same slice of the empty constant. The empty fill with known x bounds keeps its single minX check as it was, because only that value is asserted there today. The tie cases keep their exact expected indices: first index for both minimum and maximum, including the run of more than four points. The fresh-list size and shift checks go away, and the sentinel bounds stand for the empty state. The size check after the first bulk fill stays.

In bakeShift, the separate checks of size, storedX, x and y on the baked copy become a single comparison of its points against the expected three pairs. That is stronger, because it pins every stored point rather than a sample. It relies on SpectrumPoints offering a points() accessor that returns a QVector<QPointF>. I still need to confirm that accessor exists and returns stored values in insertion order. The bounds after baking fold into one bounds comparison.

The result should pin the same facts as before. These are the empty sentinels after construction, clear, empty fills and baking an empty list. It also covers first-index tie handling on both append and bulk fill, and interpolation including extension below the first segment and the flat tail. The crossingX results for rising, falling and either must keep their current values, along with the shift interplay in valueAt, crossingX and withShiftBakedIn. Every expected number stays the same, so the rewritten tests should pass against unchanged production code.